When a statement's FROM is a single sub-query and its WHERE tests plain columns of that sub-query, the sub-query today joins and copies every row, and the outer filter only discards rows afterwards. Conditions that read only the sub-query's plain columns should filter rows inside the sub-query, before its tables are joined and copied. Results and error messages must stay exactly the same. This matters because large derived-table joins currently copy many rows that are then thrown away.

Today RunPlannedSubQuery clears FSubQueryPlanned and takes the statement's root. It builds a keep vector for FSubQueryColumns from ColumnsRead and from name matches against FieldLinks. Only after that does it fetch the root's ResultFieldsOrder as planned_links, trimmed to the column count. It then either runs the join live or copies the kept columns. The outer WHERE is never seen by the sub-query, so every joined row is copied and filtered later. I want to move the planned_links computation to the front. When planned_links covers every column, I hand the filter to a new PushFilterIntoSubQuery, which moves the pushable parts into the root's tree. It marks in keep the columns those parts read, because the query's own WHERE still needs them even if the outer query does not read them. The ColumnsRead loop then adds to keep rather than starting from scratch.

Only parts that read plain columns and constants through operations whose value does not depend on where they run get pushed. I check that with FilterPartPushable. TOP, DISTINCT and grouping in the sub-query block pushdown. Parts that read the null-supplying side of an outer join stay above the join. Sub-query reads and expression columns stay outside. All of this sits behind the plan choice DerivedFilterPushdown. Tests should compare every derived-table case with the choice off and on: renamed and aliased columns, a text compared with a number, outer joins, TOP, an expression column, an IN sub-query, and a missing column that must still raise the same error. A second test should check which cases actually filter inside the query.